When a physics body both moves and turns in a step, writing its pose back gives the owner entity two separate updates: first the new position with the old rotation, then the rotation. The owner's children hear of the change twice, and for a moment they follow a pose that never existed. I want a body that moved and turned to update its owner once, with both changes together, so the children are told once.

Today WritePoseToOwner calls SetPosition whenever the position differs. It then scans the nine matrix entries and calls SetRotationMatrix on the first mismatch. When both differ, the owner runs its pose-changed work twice and its children get two separate notifications, one for position and one for rotation. In between, they briefly see the new position paired with the old rotation. WriteBackPose also reads position and orientation through two separate actor calls. I would rather take both from one transform, so they are sure to describe the same pose.

My plan is to work out the two booleans first: whether the body moved, and whether it turned, stopping the matrix scan at the first difference. Then I pick one call. If both changed, I use the entity's combined position-and-rotation setter, which notifies children once with both flags. If only one changed, I keep the single setter as now. If neither changed, I do nothing, as the code does today. I prefer this to calling the two setters in sequence, because that sequence is exactly the source of the double notification. On the read side, I use the actor's call that fills position and rotation together. Then I subtract the rotated ActorOffset as before. The early return for kinematic bodies with a pending motion delta stays as it is. The entity tests should pin down that a parent moved and turned at once leaves its child with a single notification carrying both flags, and that the child ends up at the pose that combines both changes.